The OpenSSL engine still lacks several transfer operations that the other engines offer. A caller cannot build a public-key transfer from a certificate file or an in-memory PEM buffer. It cannot save a received transfer to disk as a certificate or request, import a CA certificate carried in a transfer, or export its own certificate's text by UID. These are everyday key-exchange steps, so applications on OpenSSL stall partway through. The functions already in the interface, such as GetPublicKeyTransferByFile, SavePublicKeyFromTransfer, IncludeCACertificateFromTransfer and ExportObject, should work here too, including their usual error codes for bad input.

The OpenSSL engine already unpacks transfers through WriteTransferContainInBuffer and builds them from memory with GetPublicKeyTransferByBuffer. It can also add CA certificates from a buffer with IncludeCABuffer. What it lacks are the public entry points that join these pieces together. So I plan to override IncludeCACertificateFromTransfer, SavePublicKeyFromTransfer and GetPublicKeyTransferByFile, plus the ExportOpenKey and ExportTransferByBuffer hooks that ExportObject dispatches to. I am not writing new parsing. Each override is a thin layer over existing helpers. Building a transfer from a file loads the file into a buffer of kMaxTransferContent and hands it to the buffer path, so both routes produce the same transfer.

SavePublicKeyFromTransfer has to choose a file name without any hint from the caller. I try decoding the content as a certificate first, then as a request. The file becomes new.cer or new.req in the destination folder, and anything else returns kErrCertFormat. The destination goes through ExpandRootPath and fnd::AddTrailingBackslash, and the save uses fnd::SaveBufferToFile, so the implementation file needs the general file-utilities header. ExportOpenKey follows the size-query convention. A null buffer still returns 0 and reports the size needed, which counts the terminating NUL. Too small a buffer reports the needed size and returns kErrMemory. An empty UID returns kErrEmptyUID.

Input errors need care. Null pointers return kErrBadPointer, a file that cannot be read returns kErrCertFileRead, and any exception is turned into the engine's Failure result. ExportTransferByBuffer has to behave like the other exports. A size query with no buffer should report the engine's maximum transfer size, and a short buffer must fail rather than truncate.

The test should run a full exchange between two installed users. It exports user a's certificate text by UID, checking that the size query works, that one byte short fails (probably -6, kErrMemory), and that the text ends in NUL. An empty UID should probably give -31, and a missing file for the file-based transfer probably -40. The buffer export should report GetMaxPublicKeyTransferSize as its size and fail with one byte less. After a successful write, the returned size should equal the transfer's string length. User b then saves that transfer, and b/new.cer must match a's PEM byte for byte. Last, a foreign CA's PEM is wrapped in a transfer and imported into b with IncludeCACertificateFromTransfer, which should return 0.